Race status values are written as bare numbers throughout the database code: 0 for a race not yet run, 1 for running and 2 for finished. They appear in ranking queries, in the checks that decide whether a driver may be added to or removed from a race, and in the statements that change a race's status. Readers have to remember what each number means, and a typo would quietly select the wrong races. The code should name the status it means everywhere, while every query and status check behaves exactly as it does now.

In this file, ReadRanking builds three SQL queries that keep only finished races, and each one does it with a literal "tblRace.Status=2". In the two qualification queries that condition sits next to a call to RaceCodeIs(QualificationHeatCode, "tblRace."), which already names the race code instead of writing a number. The level query puts the status test right after WHERE, ahead of the TournamentID and RaceCode conditions. AddDriverToRace compares the target race's Status column with a literal 0. RemoveDriverFromRace decides whether a race has started by looking for a row with "Status<>0". None of these say what the numbers mean, so the status side is written less clearly than the code side.

The fix follows the pattern RaceCodeIs already sets. I'll use a RaceStatusIs(status, prefix) helper that returns the equality fragment, with an optional table prefix, and build it from the named values RaceNew, RaceRunning and RaceFinished. For the comparisons that are not equality, like "<>" and ">", equality doesn't fit, so I'll use RaceStatusNumber, which gives just the number as text and lets me keep the operator. In AddDriverToRace the check happens in C++, not SQL, so comparing toInt() directly against RaceNew is enough there. I prefer these helpers over just defining named constants and splicing them into strings. The helper keeps the column name, the prefix and the operator in one place, the same way RaceCodeIs does for codes.

The main requirement is that the SQL text comes out the same as before, apart from whitespace. Where I replace " AND tblRace.Status=2 AND ", I have to keep the spaces and both ANDs so nothing runs together. In the level query, the status fragment has to stay directly after "WHERE " and before " AND tblRace.TournamentID=". The fragment must carry the "tblRace." prefix wherever the query joins tables, because tblDriverInRace and other joined tables may make a bare Status column ambiguous or point to the wrong table. In RemoveDriverFromRace the query reads from tblRace alone, so there I use RaceStatusNumber with no prefix and add the semicolon back.

One thing to keep in mind is that "Status<>" against RaceNew means "running or finished". The similar ">" test elsewhere only works if RaceNew is the smallest value. That ordering is part of what the named values promise now. It's worth a comment where they're defined, so nobody renumbers them.

The same literals appear outside this file: the check for started qualification heats, moving a driver to another heat, the results and finished-races queries, and the practice and race stores that set the status. Those get the same treatment, including the UPDATE ... SET clauses, where the equality fragment also works as an assignment. Any other literal Status comparisons elsewhere in the project still need a search, so none are left behind.

A test should fix the exact SQL produced for a finished-qualification ranking, a level ranking by heat and a level total ranking, with and without the heat ordering. Against a small database, it should check that only finished races count toward rankings. It should check that a driver can be added only to a race that hasn't started, and that removing a driver from a running or finished race is refused while removal from a new race still works.